Two held-run render paths, the held-on-path renderer and the on-path renderer, each set up a run the same way. Each repeats the level stepping with padding to a multiple of 8, the comb turn per sample, and the fold key built from comb phase, gain, signs and Mode. Because the copies are kept by hand they can drift apart, and the fold cache can be keyed on values that differ from what the run carries. I want one shared source for this setup, with behaviour kept exactly as it is.

Right now renderHeldOnPath and renderOnPath each compute `fading` from lc.decayStep. Each calls levelAfterSteps with or without a levels buffer and pads levels from n up to the next multiple of 8 with levels[n-1]. Each then sets run.level and run.levels. Each also computes the comb step as wrapComplete(twoOverSr * combphase * COMB_ROTATION_HZ). Finally each builds a RatioFoldKey by hand: gain1 is sign1 when fading and level*sign1 when held, and combTurns is combStep != 0. The key is a second description of the run, and nothing keeps it consistent with the run fields.

I plan to move the level setup into a small inline helper that fills run.level and run.levels and returns the level after n samples. The comb turn becomes a helper placed next to combPhaseRotating, since it is the per-sample increment of that function. foldRatio then takes the HeldRun itself plus oneSided, and derives combTurns and gain1 from run.combStep, run.levels, run.level and run.sign1. That lets the RatioFoldKey struct go away. One ordering issue comes with this: run.comb, combStep, sign1, sign2, A and the levels must all be set before foldRatio runs. In both callers they are. In renderHeldOnPath, `fading` is still needed later in the function, so I read it back as run.levels != nullptr.

Tests should pin down bit-identical output for a held note and a fading note, including a run length that is not a multiple of 8. They should also cover a rotating comb against a held comb, and check that the fold cache is reused when nothing changes and invalidated when only gain or sign2 changes.